Clearing most of a large log with "Clear" is slow. Every row deleted also updates each of the Log table's indexes, and most of the index pages get rewritten on every batch. A clear that removes most of a big table should finish much faster. The outcome for the user must stay the same: rows that were deleted before an error stay deleted, and the view shows what is left.

Today LogClearClick passes the keys in view to deleteLogRows with kClearBatch rows per batch. deleteLogRows sorts the keys and commits one transaction per batch. Each deleted row also changes four B-tree indexes: Log_Book, Log_BookCall, Log_BookDate and Log_Call. When most of the table goes, it is cheaper to set those indexes aside and rebuild them afterwards, which costs one sort per index. I only do this above a threshold. For small clears, or clears of a small share of the table, rebuilding would cost more than maintaining. So deleteLogRows gets a setAsideFrom parameter, and the call site passes a new constant of 10000 rows. The set-aside path also requires the keys to be at least half of COUNT(*).

On the set-aside path the whole delete runs in one transaction, and each batch is a savepoint. The indexes come back before the commit even if a batch fails. The failing batch rolls back to its savepoint, the earlier batches stay, and the error is rethrown after the commit. That keeps the existing catch in LogClearClick valid. Tests should pin down the threshold edges (just under 10000 rows, and just under half the table), the error path restoring the indexes with the earlier batches kept, and the progress reports.